When a movie jumps ahead with a goto, clips that sit on frames the jump skips over never run their first frame's actions and never get their load event; only clips placed by the destination frame itself do. The player I'm matching runs the first frame of every clip the goto places, skipped frames included. New clips also start in depth order rather than in the order the timeline placed them, so the traces and side effects come out in the wrong sequence. Every newly placed clip should run its first frame and load, in placement order.

Today Goto merges the display commands between the current frame and the target into a map of Pending entries keyed by depth, then walks that map. For a depth that needs a fresh object, it calls Instantiate with the action queue only when p.created equals target, and otherwise passes nullptr. It then advances the object by target minus p.created ticks with no queue. It queues kClipLoad only under that same p.created == target condition. So a sprite placed on a skipped frame is built and advanced silently. Its frame-one DoAction never runs and no load fires. That is the first bug.

The fix for that part is direct. Pass the queue to Instantiate for every fresh object, and push kClipLoad for every fresh clip whenever a queue exists. The catch-up through AdvanceObject still runs with a null queue, so only the first frame's actions get queued, not the frames in between. That matches what I want. The reuse path, where an object is kept or matched by characterId on a backward goto, still skips both, so existing objects don't re-run anything.

The second bug is ordering. Because the walk goes over a std::map keyed by depth, fresh clips get instantiated, and their actions queued, in ascending depth. If frame 2 places something at depth 2 and frame 3 places something at depth 1, the depth-1 sprite runs first, and that is wrong. Sorting by p.created alone wouldn't settle ties within one frame, where commands needn't be in depth order. So I'll record, in Merge, a running counter over every command merged, and store it on a Pending when a command creates or replaces the object at that depth. In Goto I'll collect pointers to the map entries and stable_sort them by that value. Pointers into a std::map stay valid, and I'd rather not change the map type, since Merge fills it and other code probably depends on that. Kept entries and forward removals reset to a default Pending carry order 0 and sort ahead of the rest. That is harmless, since they create nothing. stable_sort keeps depth order among equal values, so their relative handling doesn't shift. The removal branch and the leave() calls don't depend on order between depths, though I should check that leaving before creating is still fine when both happen in one goto.

I should check the callers of Goto to see which pass a queue. Backward gotos that build fresh objects will now also queue first frames and loads, which I believe is the intended behaviour.

The test should build a root that traces and does gotoframe 3. Give it two one-frame sprites that each trace their id, one placed at depth 2 on a skipped frame and one at depth 1 on a later frame. The log should then read root, sprite 3, sprite 4. That pins down both that skipped-frame clips run and that placement order, not depth order, decides the sequence.